While packing the store, exporting or importing archives, or importing agents, the progress window lets the event loop run. Background work keeps going meanwhile: idle passes, page analysis, the connection watch, and new transfers. That work should pause during these operations and resume afterwards.

Right now each long operation creates a ProgressWindow on the main thread, and that window pumps events. The 300 ms analysis timer and the 5 s connection timer keep firing, and the downloads can start new transfers. So background work touches the store while packing or an import is rewriting it. The shared cause is that nothing holds these timers and transfers for the length of the work. I'm adding a scoped hold on Application as a nested RAII class. It is built before the progress window in each caller. It records whether analysis_timer_ and connection_timer_ were active, stops both, and, if the application has started, saves the downloads control's stop flag and sets it to true. A per-caller flag would only copy the same save and restore into every call site.

On release, the hold restarts only the timers that were running and puts back the earlier stop value. Packing may close the application, so the destructor has to check started() first and do nothing if it is false. The class can't be copied, so the restore cannot run twice. The callers will be PackStore, the HTML export, archive export and import, and the agent import, which also needs a guard against running twice. Tests should check that both timers stay inactive and the stop flag is set while the hold lives. They should check that the earlier state, including a stop flag that was already true, comes back afterwards. They should also check that dropping the hold after a close touches nothing.